The right-triangle solver holds its sides and angles as decimal texts. Any caller that works in numbers, such as the route start-point code, has to format each value with numberText and then parse it back with valueOf. That text round trip is slow. It also ties the solver to strings when what it needs is the number those texts stand for. I want a direct way to get the exact double that numberText's 15-significant-digit text reads back as, without building the text. It must agree bit for bit with the round trip for every double, so the solver can keep plain numbers and give the same results.

Today the only way to get "the number as its text gives it" is valueOf(numberText(value)), which is shortestText at 15 significant digits followed by a parse. The RightTriangle fields are strings, so StartPoint formats the side lengths and the distance into text and parses the solved sides back out. I plan to make those fields optional doubles and give them the rounded number directly. That means core needs a function that does the 15-digit rounding and the nearest-double step arithmetically. It keeps the text round trip only as a fallback for magnitudes outside the quick range and for the edges where its guess of the power of ten turns out wrong.

For the quick path I scale the magnitude by an exact power of ten so that its fifteen digits become a whole number from 10^14 up to 10^15. I take the product's rounding error with fma, which tells me which side of a half the exact product falls on. I then round half to even with the 2^52 trick and divide back by the same exact power. That requires powers of ten up to 10^22 in kPowersOfTen, which today stops at 1e8. Widening that table also lets kMostQuickDecimals, the quick-path limit in the existing rounding code, rise from 8 to 10, since the same table serves it. The existing rounding test only sweeps 0, 2 and 4 decimals, so I will add 9 and 10 to check that path against text rounding too.

The edge cases are where a guess can go wrong. The decade estimate from the binary exponent can be off by one at a power of ten, so the scaled product is checked to lie within range, or the function gives up and falls back. Exact halves of the fifteenth digit of both parities need the error sign to break the tie. Whole numbers below 10^15 are their own text, and -0 must come back as +0, matching how the text reads back. NaN, infinity, the smallest subnormal and the largest double go through the fallback.

The test should compare bit patterns against valueOf(numberText(value)), so sign-of-zero and NaN differences show up. It should cover the existing sweep and the values on and beside every power of ten from 10^-12 to 10^17. It also needs the exact halves and their neighbours, a large random spread of magnitudes around the quick range, and raw random bit patterns covering every size. Two readable anchors help as well: 0.1 + 0.2 giving 0.3, and 2/3 giving 0.666666666666667.